Each frame, a model instance walks its node tree recursively several times: once to compute local and world transforms, once for bone transforms, and once to gather renderables. Each of these passes chases child pointers from node to node, and with large or deep hierarchies that pointer chasing makes the per-frame cost noticeable. The instance should walk the tree in a cheaper way and only work the order out again when the tree's shape actually changes. Transforms and the order of the render list must stay exactly as they are now.

Right now `calculateTransforms` calls `root->calculateTransforms(true)` and then `root->calculateBoneTransforms(true)` for every root. `getRenderables` recurses through `getRenderablesOfNode`, which emits a node's parts and then descends into its children. That makes three recursive walks over the same pointer-linked tree every frame. The shape of the tree seldom changes, so repeating the traversal every frame is wasted work.

My plan is to cache a flat depth-first list on the instance, with each node placed before its children and the roots in the order of `nodes`, and to run every pass over that list. For the transform pass, pre-order is enough, because a parent's global transform is final before any child reads it. So I call `calculateLocalTransform` and `calculateWorldTransform` for each node in the list, then run `calculateBoneTransforms(false)` over the list. The recursive version does the same per-node work in the same order. For renderables, I split the per-node part loop out into `getRenderablesOfParts` and call it only for nodes that have parts. `getRenderablesOfNode` stays public and keeps its subtree behaviour by recursing through the new helper, so its callers see no change.

The real problem is knowing when the cache is stale. Checking for that by walking the tree would cost about as much as the walk it replaces. Instead, the node module gets a global atomic `structureEpoch` that is bumped in node constructors, the destructor, `addChild`, `removeChild`, `detach` and `set`. The instance keeps its cached epoch together with the root pointers it built from. It rebuilds the list if the epoch has moved, if `nodes` has a different size, or if any root pointer differs. A single global counter means a change in any tree anywhere invalidates every cache. That is coarse but correct, and it is cheap. I clear `orderMade_` before rebuilding, so if a `push_back` throws partway through, the next call rebuilds rather than trusting a half-filled list. Comparing root addresses could be fooled by a root that is freed and reallocated at the same address, but destroying a node bumps the epoch, so that case is covered.

Tests should check that transforms and renderable order match the recursive results on a multi-root, nested tree. They should also check that adding, removing or reparenting a child, and swapping a root in `nodes`, is reflected on the next frame. Finally, a test should call it twice with no changes and confirm that the stable list is reused and the output is still correct.